The condition loader derives a body's display name from the condition file's path, and the command-line runner derives its result-file names from the same path. Each does this with its own private copy of the same logic. Both should come from one definition, so the display name and the output file names cannot drift apart.

Today the loader's anonymous namespace holds `stem_of`. It takes the last component after the final '/', and drops the extension at the last '.' only when that dot is not the first character, so a name like ".hidden" stays whole. `load_condition_bodies` falls back to it for `display_name` when the condition has no `name`. The runner has a byte-identical `stem_of` and uses it to name the `.json` and `.txt` result files. Two copies of one rule invite a silent divergence. One example would be someone teaching one copy about backslashes and forgetting the other.

I'll move the function out of the anonymous namespace as `condition_stem`, declare it in the loader's header (adding `<string>` there), and have the runner call `voxel::condition_stem`. The alternative is a generic path utility. I prefer tying it to condition files, since the header comment can then say the result files are named after it, which states the coupling I want. Behaviour must stay identical. A test should pin down a plain stem, a path without a slash, a leading-dot name, multiple dots (only the last extension is stripped), and a path ending in '/' (empty result).